Messages built from markup put a quoted project value in full into the styled text. A quoted value is a setting's value, a path, a string or a name, and it can be as long as a megabyte. A reader then gets a wall of characters and no usable message. The styled text should show only the start of such a value, followed by its full length. The plain, machine-readable text must keep the value whole. Ordinary prose must not be shortened at all.

Today XAStyledTextFromMarkup decodes each text node and appends it to the styled string with the attributes of the open tags. It does this whatever the node holds, so a megabyte inside a filepath or code tag ends up whole in the attributed string. The cut belongs at that append. There I can check whether any open tag quotes a value: code, string, the code-symbol and Objective-C tags, filename, filepath, resourcepath, target and buildConfig. If one does, I pass the text through a helper that keeps short values untouched. A long value is cut with xa_truncatedToLength at the end, which puts an ellipsis in, and then gets " (N characters in all)". I measure with xa_utf16Length so the count matches what the truncation counts. The limit goes in its own header so that other code and the tests share one number.

Cutting only inside quoting tags leaves paragraphs of any length alone. The plain string is a separate path, so it probably keeps the full value, and that needs checking. The edge is exact. A value of exactly the limit stays whole. A longer one shows one character less than the limit plus the ellipsis, because the ellipsis is counted within the limit.

The test should pin down several cases. A huge value cut inside a paragraph's filepath. A string tag whose typographic quotes wrap the cut text. A bare code tag. A 2000-character paragraph left whole. A code value exactly at the limit left whole. In every case the plain text should still contain the megabyte wherever the markup did.